The agent runs renters' session containers with no owner control over what they may use. An owner cannot set limits such as disk space, and cannot choose whether a session is fenced off from the machine's network. There is also nothing that stops a container that keeps filling its writable layer. Owners need to be able to set these limits and see which ones are in force. Sessions started after a change should pick up the new values. A container that goes past the disk limit should be paused instead of filling the host's disk.

Today AgentRuntime builds the SessionSupervisor setup from its own Setup and then starts the polling loop. That loop reconciles sessions left over from earlier runs, runs passes, and waits between them. The supervisor already calls an optional prepare_launch hook before provisioning, but the runtime never sets it. So every container starts with default options, and the owner has no say. The header also needs a settings_path, a network_plan and a disk_check_interval (60000 ms by default) so that tests can supply their own.

I will put a SessionFence in the runtime, built from the settings path, the network plan and the log, and point prepare_launch at it. Each launch then calls fence_->prepare(). That returns a LaunchDecision holding the container options, which probably include GPUs and the network rules. After each decision I report the fence status and the limits line through two new signals, isolationChanged and limitsChanged, which the GUI connects to its labels. The decision is made on the loop thread, so the report goes out through post_to and the signals are emitted on the runtime's thread.

When the owner saves settings, they should reach sessions started from then on, and running ones should not be touched. So settings_changed only marks the fence stale, and the fence re-reads before the next launch. Reading the settings touches the engine, which the GUI comment calls asking for its size. For that reason read_limits runs on a background thread from setup_.start_thread and posts the result back. That keeps the settings dialog from blocking the UI. At loop start I reload once and report, so the labels show the current state. A failure to read is logged as a warning and does not stop the agent, because sessions should still be served.

The disk check runs after each pass, once disk_check_interval has elapsed and only while no stop is signalled. It measures the writable layers of the containers being served, finds those over disk_gib times 1024³ bytes, and enforces the limit on each one with host::enforce_disk_limit. A paused container writes nothing more, so I add it to paused_for_disk_ and leave it out of later measurements. A container that could not be paused stays watched and is tried again at the next check. Whether a pause worked can only be read from the ": paused" text in the enforce lines, which is fragile and worth a second look. Supervisor IDs and measured layer IDs may differ in length (short and full forms), so I match them by prefix in either direction. Errors from the check are logged as warnings and do not end the loop. paused_for_disk_ is touched only on the loop thread. It never shrinks when a container is removed, which probably needs pruning later.

In the supervisor, the admit logic should move into admit_launch. A refused launch then counts as a failed start and stays pending. The same check should also run before a stopped container is restarted, both in take_up and in reconcile, so its network rules are back in place first.

Tests should cover these points. prepare_launch is consulted for fresh and restarted containers. A refusal leaves the session pending. settings_changed makes the next launch use the new limits. The disk check pauses an over-limit container once and stops measuring it. A container whose pause failed is measured again at the next interval.